Several test files each carry their own copy of the same polling and timing helpers, and these copies behave slightly differently: the probe test polls every 10 ms, while another test polls every 5 ms against a clock. The tests should share one bounded implementation, so that waiting behaves the same everywhere and is defined only once.

This discovery probe test, which runs in a network namespace, defines ms_since and its own wait_until. That wait_until counts iterations, calling pred ms/10 + 1 times with a 10 ms usleep between calls, and then calls pred once more. So its real deadline drifts with how long pred takes. Another test defines a different wait_until that checks elapsed time against Clock, sleeps 5 ms, and defaults to 5000 ms. The loopback client header now depends on ms_since from a shared wait header, so both names can live there. I will include "tests/support/wait.h" and delete the local copies here rather than keep a near-duplicate.

The callers in this file pass an explicit ms, so a shared default should not matter to them. What I still need to check is whether the shared wait_until keeps the signature, taking a std::function<bool()> and an int, and whether it lives in a namespace that unqualified calls from this file still resolve. The cadence changes from 10 ms to whatever the shared version uses. That seems harmless for the namespace waits. The existing tests should still pass unchanged.